Receipts carry no check of what the receiving branch actually holds. When a receipt comes back, the sending branch marks bills acknowledged on the receipt's word alone. If a bill changed at the sender after the list was written, or the receipt is stale or doctored, the wrong state gets marked. Each acknowledged bill in a receipt should carry a fingerprint of the copy the receiving branch holds, so the sender can compare before marking. A malformed fingerprint should make the receipt unreadable. Also, the reason text for acknowledged bills, such as what an update changed, is dropped today and should be kept.

Today ReceiptBillRecord writes the bill's internal number, bill number and outcome word, and writes Reason only when the bill is not acknowledged. ReceiptBillOf reads Reason back when it is a string. Nothing in the record ties an acknowledged bill to the content the receiver saved. On the receiving side, Unpackage is starting to collect a fingerprint per outcome into ReceiptBill. On the sending side, the marking step is being replaced by a check that wants each acknowledged bill's fingerprint. So this file has to carry that field through the receipt in both directions.

On writing, I emit a Fingerprint key only for acknowledged bills that have a non-empty fingerprint. A bill that was not saved has no held copy, so there is nothing to fingerprint. The Reason rule widens to write whenever the bill is not acknowledged or the reason is non-empty. An update can now explain what it changed, and that text should reach the sender. Unacknowledged bills keep their Reason even when it is empty, as before.

On reading, the key is optional, so a receipt without it still parses, and the sender side decides how to treat a bill with no fingerprint. When the key is present, I require a string of exactly 64 characters drawn from 0–9 and a–f. Otherwise I call Bad with the bill's location, which presumably raises and rejects the whole file. Uppercase hex is rejected on purpose, because the digest writer produces lowercase. I keep this strict in the reader so later comparison code can assume a well-formed value. The reader does not check that the bill is acknowledged before reading the fingerprint. That is harmless, and the writer never emits one for an unacknowledged bill.

Sha256Hex now also has to serve the fingerprinting in hostkit. I move it there and keep the old name in the header through a using-declaration, so existing callers still compile. The EVP includes in this file may then be unused, which needs a look. Tests should cover: a round trip of an acknowledged bill with fingerprint and reason; an old-style receipt without Fingerprint still reading; rejection of wrong length, uppercase letters and non-string values; and no Fingerprint written for a not-saved bill.